Looking up a stored block by title cannot tell "no such title" apart from "the query failed". A database error currently reads as "not found", so callers may go on to create a duplicate or report a wrong result. Callers need to learn that the lookup failed.

Today BookStore::find runs a query on 数据块 that selects the smallest 序号 for the current kind and title. It returns the first id or an empty optional. The result of m_db.each is thrown away, so a failed query and a missing row both come back as an empty optional. Callers that take emptiness to mean "free to insert" would act on a false answer when the database refuses the read. I will do the same thing UserStore::nameExists now does: add an optional bool* ok that receives each's result and leaves the return value as it is. That keeps every existing call site compiling unchanged, provided the header gets a default of nullptr, which still needs adding and checking. I am not changing the return type to carry an error state because that would touch every caller at once.

The tricky case is a query that fails partway through. The optional might then hold an id even though ok is false. Callers should check ok before trusting either outcome, which MenuUsers::add does only when no name is found. Callers that decide something from an empty result should be reviewed and changed to pass ok. A test should inject a read fault and confirm that ok comes back false with no id. It should also confirm that ok is true, with the right id or with none, on a healthy database.